The per-player counts struct is too thin for a real match summary. It has terse names like `won`, `doubles` and `errors`, no return or break-points-faced figures, and no breakdown of shot kinds. I want a fuller per-player statistics record for a set or a whole match. The statistics frames and the totals JSON must show the same figures, and programs must keep reading the JSON keys they already use.

Today `PlayerCounts` holds eleven flat ints: won, aces, doubles, winners, errors, breaksMade, breakPoints, served, firstIn, firstWon and secondWon. The JSON totals loop over `kCountNames`, which pairs each key with a member pointer. I am replacing the struct with `PlayerStatistics`. It has clearer names and adds serve, return and break-point-faced figures, plus a nested `ShotCounts` for winners and the three kinds of error. Because winners and unforced errors move inside `shots`, a member-pointer table can no longer reach every figure. The JSON side will therefore use a small table of keys paired with accessor lambdas. That table keeps the old key strings exactly: pointsWon, aces, doubleFaults, winners, unforcedErrors, breaksMade, breakPoints, servedPoints, firstServesIn, firstServePointsWon and secondServePointsWon. Existing readers see no difference.

Every user has to follow the rename: `renderStatistics`, the percentage helpers, the statistics row table, and this test. The test sums set statistics into `std::array<PlayerStatistics, 2>`, so the new type needs `+=` as `PlayerCounts` had. The test should still pin three things. Summed points won equal the window's `pointsWon`. Summed break points won equal the window's breaks. The match totals' `pointsWon` equals the summed value.